The receiver settings store keeps each default setting in one list and its command MID in a second list kept alongside it, found by a linear search. Looking up a setting whose command is not in the defaults does not fail cleanly: it reads one past the end. Settings should be held keyed by the MID of the command that sets them, and asking for a missing one should fail loudly. Separately, the parameter poll reads the polled MID straight from byte 1 of the command; it should read it through the poll command's field layout like every other command does.

Right now CReceiverSettings builds its defaults as a vector of CFieldValues, and the constructor then walks that vector and pushes each setting's Block()[0] into a second vector, m_mids. Find does a ranges::find over m_mids and turns the position into an index into m_settings. Of does the same search but never checks the result, so a command whose MID is missing gives an index equal to the size and a read past the end. Store uses Find, rejects empty payloads and unknown MIDs, checks the payload against the layout size and then overwrites the setting with FromWire.

The root problem is that two containers have to stay in step, and the lookup they serve is by key. A map from the MID to CFieldValues says that directly. Defaults can return the map, the constructor only has to copy it in, Find goes away, and Of becomes m_settings.at(command.Mid()), which throws instead of reading out of bounds. I could keep the vectors and just add a check in Of, but that leaves the parallel bookkeeping and the index arithmetic in place. A flat array indexed by the MID would also work, but it needs an "absent" state for every slot, and the set holds only a handful of entries. An ordered std::map fits well and its iteration order is stable.

In Defaults, a small add lambda keys each entry by values.Block()[0], just as the constructor did, so the call sites barely change. One subtlety is that emplace keeps the first entry if a MID were ever added twice, while the old vector would have kept both and Find would have returned the first. The outcome matches, but a duplicate would now vanish silently. Another point is that the map iterates in MID order rather than insertion order. Anything that walks m_settings in order, such as the code that builds the MID 19 or MID 43 answers, needs a look to confirm it goes through Of and not through position.

Store keeps its logic: an empty payload or an unknown first byte returns false, a payload shorter than command.Size() returns false, and otherwise the mapped value is replaced. Only the iterator type changes, with setting->second as the target. In the header, <vector> gives way to <map>, the Find declaration goes, and Of moves inline.

In the model, PollParameters currently passes command[1] to ParameterAnswer. Reading the polled MID through the poll command's layout, meaning FromWire on the poll layout and then Get of its "command" field, keeps it consistent with how settings are decoded elsewhere. The generation >= 3 and size >= 2 guards stay. I still need to check that FromWire tolerates a two-byte command if the poll layout is declared longer. An unknown polled MID should still give an empty answer and so a NAK, which depends on ParameterAnswer not going through Of for MIDs that are not stored.

Tests should pin down several things. Each default is retrievable by its command after construction for generations 1, 2 and 3, including the generation-dependent timeouts and trackSmoothing. Store returns false for an empty payload, an unknown MID and a short payload, and replaces the stored values otherwise. Of on a missing command throws rather than returning garbage. A poll for a stored MID on generation 3 returns the answer, and a poll on an earlier generation or for an unknown MID yields a NAK.